The gpsbabel cross-check reads our GPX, KML and GeoJSON exports back and compares names and positions, but our CSV export is never run through it. CSV is the format people are most likely to open in other tools, so we want the same guarantee there: gpsbabel's unicsv reader should find exactly our latitude and longitude columns and return the same places. The KML check should also catch a placemark that names a style the file never defines, since other viewers may then draw it wrongly.

Today the gpsbabel test loops over three cases (GPX, KML and GeoJSON), paired with gpsbabel's reader names. Each case exports `EveryFieldPoints` with a Tokyo-datum converter and writes the bytes straight to a file. It then has gpsbabel convert that file to unicsv and compares the places read back. Because the exported bytes go straight to disk, the test cannot look inside them. The first step is to keep the output of `PointExchange::Export` in a local, assert that the error is empty, and only then write it. The checks specific to each format can then use the same bytes.

Adding CSV is mostly one more case, `Format::csv` read with `unicsv`. The loop then compares names and positions the same way it does for the other formats. I also want a direct check on the header, because unicsv treats any column whose header contains "lat" or "lon" as a coordinate. A header such as a stored-coordinate column that happens to contain one of those substrings could be picked up as a coordinate. The round-trip comparison might not make the reason obvious when that happens. So I split the first row with `CsvFormat::SplitRows` and filter it with a case-insensitive "lat|lon" expression. The result must be exactly "latitude" and "longitude", in that order. If a future column name trips unicsv, this check points straight at it. The header layout itself is pinned exactly in the point-exchange tests, so here I only test what gpsbabel cares about.

For KML, I collect every `#id` from `styleUrl` elements and every id from `<Style id="...">` elements into two sets. I then require the set of named styles to be non-empty and equal to the set of defined ones. Equality also rejects styles that are defined but never used, which I am happy to enforce. The regular expressions are deliberately loose text matches rather than XML parsing. A style defined any other way, for example through a StyleMap, would make the check fail, and that would need a deliberate decision.

The test name changes to mention CSV. The file needs `<QRegularExpression>` and `<set>`. The scoped trace keeps failures labelled by the gpsbabel reader name.